When an HLS station hits a discontinuity or a bitrate change, playback only continues if the player is set to restart. Otherwise the cut is treated as the end of the station, and it stops. The title of the segment just before the cut can also be lost or repeated. A cut should never end playback. Every title should arrive once and in order.

Today streamRead returns kEndOfData when a discontinuity segment comes up at readPos 0 and reading has started. It clears m_readStarted so the next engine stream begins at that segment. BVPlayer::handleStreamEnd only starts again when isRestarted() holds and the stream is not seekable. Without restart the cut looks exactly like the end of the station. The player needs to tell the two apart, so the playback object records that the last engine stream ended at a cut. It exposes this under m_chunksMutex, and the player resumes whenever it is HLS and that flag is set. stop() clears the flag so a later real end is not mistaken for a cut.

Titles are the second problem. m_pendingMeta holds titles stamped with byte positions of the current engine stream. The next stream counts its bytes from zero, so those stamps mean nothing there. I emit any pending titles at the cut, since they belong with the last audio of the ending stream, and then clear them. stop() drops them as well, since their audio is never heard. The test should run both restarted and not restarted. It should expect exactly "seg 0", "seg 1", "seg 2", no errors, no ended signal, and the player still playing.